The dynamic-DNS updates to DynDns, No-IP and OVH send the user's account over plain HTTP. They should go over HTTPS, with the server's certificate and name checked against the system's trust store. The user URL should also accept "https://" instead of being refused.

Today TOutsideServices holds the provider host names, and each update URL is built from a bare host, with SplitHostPort splitting "host:port" and defaulting to port 80. So every update is plain HTTP, including the login and password. The check page and the fallback service carry nothing of the user's, so they can stay on HTTP. I want the scheme to be a setting that defaults to "https", plus a small helper that joins it with a provider's host into an origin. Tests can then set the scheme to "http" to reach plain loopback servers. A TLS suite can keep "https" with its own certificate. Hard-coding https inside each URL builder would stop the tests from pointing at plain servers.

Once the origin carries the scheme, THostPort and SplitHostPort probably have no use left. Their callers still need a look before I drop them. The update builders should return the URL and the account separately, so that HttpCliGet sets Username and Password instead of putting them in the URL. Button7Click must accept "https://" too, and treat a bare "https://" like an empty URL. The tests should pin down that only the provider sees the account, that the values arrive as typed under the new query encoding, and that a user URL beginning with "https://" gets past the checks.